The product search parser is the odd one out among our page parsers. The listing and keyword search parsers hand back a result object whose records sit next to whatever else the page tells us. The product search parser returns only a bare list of records, so there is nowhere to report anything else it learns from the page. I want it to return a result in the same shape as the others, with the records reached the same way. Every caller, test, fuzz check and benchmark should keep finding exactly the records it finds today.

Today ParseTaobaoPage takes a UTF-8 page and returns a vector of ProductRecord. There is one record per match of the item pattern, in match order, with captures decoded. ParseListingPage and ParseKeywordSearchPage return a SearchResult that callers read through `.records`, and the listing tests also check page links. The product search parser has no such room. Anything beyond the records would need a second function that rescans the page, or a change to the return type. The header already hints at that kind of leftover work: DigitPattern sits next to the item pattern, and it is unclear who still needs it.

I'll add ParseTaobaoPageResult, which returns a struct with a `records` member. That matches the `.records` access the other parsers use, so call sites read alike. A new name is better than quietly changing ParseTaobaoPage's return type. A plain type change would still compile wherever someone wrote `auto records = ParseTaobaoPage(...)`, and then `records.size()` and indexing would fail or mean something else far from the cause. With a new name, every caller has to be touched on purpose. The old vector-returning declaration probably goes away, since the header no longer needs `<vector>`. I still need to check whether anything outside the tests calls it. I'm also dropping DigitPattern from the header, and adding TaobaoSortWords so the sort words can be listed in TaobaoSort order. Whether DigitPattern has other users needs a look before I remove it.

The callers are scattered across several files. There are the sample-page tests, the site-driven sort-order test and the coupon-site test. The plain parse tests check field filling, escape decoding, member order and the GBK trail byte. The parsers-over-one-page check and the "found anything" counter each need updating. So do the format-source table, the grid text-fit corpus test, the price drift test, the page-writing tool's ParseAs, and both product search benchmarks. Each one only changes how it reaches the records, by appending `.records` to the new call. None should change what it asserts. Where a line grows past the column limit, I'll let the formatter rewrap it rather than restructure the expression.

Edge cases stay as they are. An empty string and a page with no items must still give empty records. So must a generated page past the last page, for example page 6 of a 5-page keyword. A malformed item whose members are apart must still yield no record and spare its neighbours. Promoted items must still be skipped, so the organic record count equals the sample product count. The default order must still differ from price ascending. The GBK byte 5C inside 乗 must still not hide the closing quote.

For the benchmarks, wrapping the vector in a struct should cost nothing measurable, since the records are moved, not copied. The lambdas just take `.records.size()`, so the timing compares like with like.

The tests should pin down that the records from the new function are identical to what the old one gave. That means the same count, order, names and original URLs in all of the cases above, so the existing assertions stay unchanged apart from the access path. If the result struct later carries more than records, such as page information like the listing's, that deserves its own tests. This change only moves the record list into it.